A procedure can have two declarations in the branches of an #If, for example a Sub declared once with LongPtr parameters under VBA7 and once with Long parameters under #Else, followed by one shared body and one End Sub. Today the procedure index reads this as two procedures: the first one stops just before the second header, and the second takes the body. Tools that work on the index, such as inserting error handlers, then see the wrong procedure bounds. Such a construct should be indexed as one procedure that runs from its first header to its single End line.

In BuildIndex, a kHeader line that arrives while a procedure is still open closes that procedure at the line before the new one's first line, then opens a new entry. That is correct for a missing End, but wrong for conditional declarations. The two headers share a name and a procedure kind, and an #If, #Else or #ElseIf directive lies between them. I want to recognise that case and keep the open procedure. I check for a directive in the lines from the open procedure's header end up to the new header. If the second header line also carries its End (hasEnd), I close the open procedure at that line. Otherwise I skip the header and let the later End line close the procedure.

I compare names case-insensitively through LowerName, and I require the kinds to match. A Property Get followed by a Property Let in the other branch stays two procedures. So do two headers with no directive between them; that case keeps the old close-before behaviour. Deciding this in the header case itself, rather than in a later pass, keeps the single scan and the pre-counting unchanged.

There is a second thing to handle. The header merge now depends on directive lines, so TryShiftIndex can no longer count a directive as a plain line when it shifts the index for an edit. Inserting or deleting a directive between two such headers joins or splits a procedure, so directives have to fall back to a full rebuild, just as headers and End lines do. Tests should pin down three things. The two-branch Sub should index as one procedure with the right end. Different kinds or different names should stay separate. Adding a directive between two same-named headers through an edit should produce the same index as a fresh build.